The Tumo editor page carries its own copies of the recall lifecycle: starting and stopping the stream, going home, exiting, and reacting to a unit choice. It also has its own pot-knob setup and its own store and live lookups. The Drel, Pelm and Kovo pages are being moved onto the common page base for all of this, and the Tumo page should follow so the copies cannot drift apart. What the user sees must not change. The unit still gets its switches back after a stop, picking another unit still leaves the recall state alone, and quitting still cannot hang.

Today VorlTumoEdit writes out every step of a recall by hand. startRecall sends command 7, then calls m_Recall.start() and disables m_UnitCombo. It then starts the owner's page refresh, sets recallRunning, binds the store, sends the switch packet, places the big knob and shows the recall button. stopRecall stops the refresh and the auto-stop timer and sends command 8 through stopUnit, which waits for the queue. It then sets recallStopped, resends the switches, calls m_Recall.stop(), re-enables the combo and resets the page. goHomeFromPage and exitFromPage repeat the stop-and-park sequence, and exitFromPage also deletes the pair reader. unitChosen does nothing but forward to selectUnit. The Drel and Pelm pages had nearly the same code with the same two command constants, so the page base is where this belongs.

I want the Tumo page to keep only what is particular to it. Its peculiarities become settings on the base. The switches go back to the unit after the stop command, so m_SwitchesAfterStop is true. A unit choice must neither mark the page as selecting nor stop the unit itself, because selectUnit already stops the unit opened before and the recall state stays. So m_ChoiceSetsSelecting and m_ChoiceStopsUnit are false. I still need to check that the base's sequence for start, stop, home and exit matches the removed Tumo one step for step. That covers the auto-stop timer, the bounded wait at exit, deleting the pair reader and parking the big knob. I also need to check that however the base disables choices is equivalent to disabling m_UnitCombo on this page.

I could keep Tumo's own startRecall and stopRecall and call the base from them, the way Drel keeps a thin startRecall that adds handleUpdate. Tumo never refreshed the display at start, so I leave startRecall to the base and override nothing there. The hooks have to carry the base's names: bindStore becomes bindUnit, handleUpdateTumo becomes handleUpdate, and sendSwitches becomes sendStoredSwitches. Otherwise the base would call defaults and the Tumo versions would sit unused. The layoutRegular and layoutLarge wrappers only forwarded to layout(bool), so the constructor calls layout(false) directly. It still needs a look whether anything else relied on those two names.

One detail matters at stop. The unit ends the recall on the store as it is at that moment, so sendStoredSwitches does its own bindUnit before building the packet. That way a store changed since the start is not sent stale. The same function serves the single resend in handleUpdate, guarded by m_SwitchesResent, for a unit that missed the switches while it began streaming. The extra bind there costs nothing. If there is no store, the function returns without sending anything.

The knob loop and showPot use the shared makePotKnob and showKnob helpers, and the store and live lookups use currentStoreAs and currentLiveAs. These should behave like the old dynamic_cast-with-null-owner guards. I should confirm makePotKnob applies the same slider style, text-box style, range and skin that the loop set by hand, since the Tumo knobs get a skin from knobSkin(i, false).

A test should pin down the order of what reaches the unit. At start, the start command comes before the switch packet. At stop, the stop command is sent and the queue drained before the switch packet built from the current store. A unit choice during a recall must leave the recall running and must not send a stop of its own beyond what selectUnit does. The mid-recall resend must happen once per recall and be armed again after resetPage. Exit must still return when a reader's queue never empties.